The main firmware window has a PROFIBUS GSD step button, `Btn_PROFIBUS_GSD`, but clicking it does nothing because it is never tied to the GSD build. Clicking it should build the GSD file. The file picker it uses should also be replaceable, so tests can drive the step without a real dialog.

Right now `layOutControls` fills `stepActions_` with lambdas for the PROFINET XML, parameter generation and binary creation buttons. The PROFIBUS GSD button has no entry, so it runs nothing. It has no named member like the others, so I look it up in `buttonsByName_` under "Btn_PROFIBUS_GSD". If the lookup misses, `value` returns a null pointer and that would become the key. It is probably harmless, but I should confirm the button really is registered under that name, since the member comment calls the step hidden.

The action calls `Build_GSD_File(ctx_, this, chooseGsdFile)` from the profibus GSD step header, which I include. I keep the file choice in a public `std::function` member. It defaults to the free `::chooseGsdFile`, and tests can swap in a script. I chose this over opening a dialog inside the step because it lets tests avoid modal UI. The lambda reads the member when it is called, not when it is bound, so a test can replace it after layout. A test should pin down that clicking the button calls the replaced chooser with the owner widget and a directory, and that the GSD build then goes ahead.